When a payable title is shown under the "METODO_C" billing method, whether the local company and the supplier can be edited is not decided yet. The detail screen needs this worked out from the title's integration record, the current mode, the days until the original due date, and the approval state. Without it, integrated titles can be edited when they should not be, and the rule cannot be tested.

Step 13 of showing a title needs a pure function in the payables rules that returns, for the local company, editable, locked, or left as it is (nullopt), plus a flag for the supplier. With any other billing method both stay untouched. A filled NUMERO_RECNO_DATAFLEX on the row opens both fields. Outside insert and edit, nothing else applies. If the stored title carries the recno, local is opened. Otherwise, in edit, local opens only when more than one day remains. In edit, the browser's `titulo` or a stored SITUACAO_APROVACAO of "N" also opens local. Insert without a stored recno leaves local unchanged.

Keeping this apart from the widgets lets the data-driven test cover each case. That covers the other method and browsing with and without recno. It also covers a new title, two days versus one day left in edit, and overdue titles saved by a pending status, by the browser's title, or by the stored recno. Wiring it into the detail form still needs a look.